The test helpers for a temporary working folder, reading a file and writing a file sit inside one suite's shared header, alongside unrelated fixtures. Other suites need them too. Writing a test file into a folder that does not exist yet should just work, without each test creating the folder first.

Right now `compileWelcome` calls `QDir().mkpath("translations")` before `writeBytes`, because that helper only opens a `QFile` for writing and fails if the parent folder is missing. `ScopedWorkingFolder`, `readText` and `writeBytes` are defined inline in a header that also pulls in `auth_inf.h`. Any suite that wants only the folder helpers gets those unrelated dependencies too. I am moving the three helpers into their own small header, which the existing header then includes. I am renaming the writer to `writeText` and having it create the parent path itself, probably with `mkpath` on the file's directory. With that, the explicit `mkpath` here can go, and every call site that used `writeBytes` needs the new name.

The print tests call the writer with plain names such as "out.txt" and "plain". The folder-creating behaviour therefore does not affect them. `RefusesFoldersAndCreatesNone` checks that the program under test creates no "missing" folder, and the helper never writes there, so that check still stands. While touching the run fixture, I am moving the shared `Runhub` and its finished-counter connection into the fixture. The loop variable in `WithoutContextNothingRunsAndNothingIsLogged` needs a new name so it no longer shadows the member `hub`. A test worth pinning is that the new writer succeeds on a nested path whose folder does not yet exist and writes exactly the given bytes.